Several readers (the EXIF mark check, the bitmap reader, the thumbnail journal, picture loading) each open files by hand with raw open/fstat and an encoded name, then check for an ordinary file. This duplication invites drift in flags and checks. Each reader should open files and judge their kind the same way, and accept a byte-exact file path as well as text.

Today fileCarriesProgramMark(const QString&) encodes the name and calls ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It hands the descriptor to a QFile with AutoCloseHandle only so that the descriptor gets closed, then runs fstat and tests S_ISREG. The same steps appear almost word for word in the bitmap reader and in the journal code. I want one shared way to open for reading: openForReading from core/file_ends.h. It returns an optional OpenedFile that owns the descriptor and the stat status, and it exposes isRegular(). The no-follow behaviour stays as a NoFollow option. The check itself then starts with !opened || !opened->isRegular(), and readAt keeps taking the raw fd from opened->fd.get().

I'll add an overload that takes a FilePath. The QString version will forward through FilePath::fromEscapedText, so existing callers keep working. With QFile gone, the descriptor lives exactly as long as `opened`. I have to make sure nothing uses fd once `opened` goes out of scope. That also lets me drop the QFile and fcntl includes. Tests should pin down these cases: a symlink to a marked JPEG is not followed, a FIFO returns false without blocking, a missing file returns false, and a marked file reached through both overloads returns true.